When Stickwell is installed system-wide and run as root, it writes its settings and data next to the executable. Other users then share or pick up that data. For an installed program, per-user data should always go to the user's own data location. The program should also still find the data folders that ship with it, whether it runs from a build tree or from an installed layout.

Today choose() honours STICKWELL_HOME first. Otherwise it uses the executable's directory whenever that directory is writable, and only falls back to homePath()/.local/share/Stickwell. The writability test is a poor proxy for "portable build". For root, an installed bin directory is writable, so root's data ends up in a location every user shares. I want to detect an installed layout directly: a share/stickwell directory sitting beside ../ from applicationDirPath. When that exists, I skip the executable directory entirely and use the user data folder. For that folder I prefer QStandardPaths::GenericDataLocation, which respects XDG_DATA_HOME, and fall back to the old hardcoded home path if it comes back empty. The STICKWELL_HOME override still wins over everything.

Shipped resources need the same awareness. I add programDataFolder(name), which looks first in the executable directory and then in the installed share directory. It returns an empty string when neither has the folder, so callers must handle that. Callers that currently build resource paths from programDirectory() probably need switching over, and the header needs the new declarations. Tests should cover three cases: STICKWELL_HOME overriding, an installed layout never choosing exeDir even when it is writable, and the lookup order in programDataFolder.